Looking up a property or method by name on a class is a path every script access goes through, and each lookup currently passes through a once-only guard even after the name table exists. That guard also pulls a heavy threading header into a widely included class header. Lookups after the first should cost only a cheap ready check. The first build must still be correct when threads race, and own members must still shadow inherited ones.

Right now `nameIndex()` wraps the build in `std::call_once` on `indexed_`. The callable fills `index_` from `ownProperties_` and `ownMethods_`, then calls the parent's `nameIndex()` and copies its entries in. Because `emplace` does not overwrite, the first name wins, own class before ancestors. The semantics are fine. The cost is that every call goes through `call_once`, out of line, and the header has to include `<mutex>`. Scripts will probably resolve names more often once exposed classes are bound lazily from the global's resolve hook, so I want the steady state to be an inline acquire load of an atomic flag that returns `index_` directly. Only the first call should fall into an out-of-line `buildNameIndex()`.

For the slow path I take one function-local static mutex and call a worker, `indexLocked()`. That worker re-checks the flag, builds the table, and recurses into the parent's `indexLocked()` instead of its `nameIndex()`. Going back through `buildNameIndex()` would re-lock a non-recursive mutex and deadlock. Under the lock a relaxed load is enough; the release store after filling pairs with the readers' acquire load. A single global lock is acceptable because building happens once per class. Per-class locks would need ordering along the parent chain.

If an `emplace` throws, the flag stays false and a retry re-emplaces without overwriting, so first-wins still holds. Tests should pin down concurrent first lookups on a subclass and its parent, a subclass indexed before its parent, and shadowed names resolving to the subclass's own member.